The concurrency benchmark, which measures several workstations booking at once, only runs against a SQLite file. We also support PostgreSQL, and that is where many simultaneous workstations matter most, yet we have no numbers for bookings per second, refused dates or double bookings there. The benchmark should also be able to run against a PostgreSQL server the user names on the command line, after the optional seconds argument. Each run should get its own fresh database so runs stay independent. SQLite should remain the default when no server is given.

Today `run` makes a temporary directory and puts a `load.db` file in it. It fills that file through `Database::openSqlite`, and every workstation thread opens the same path with its own connection. When the threads finish, it reopens the file and counts the dates that hold two active bookings for one shift. `main` reads only the seconds argument and calls `run` for 1, 3 and 10 workstations. Nothing in this flow can point at a server, so PostgreSQL is never exercised.

I want the location of the database to be a value and not a file path. `DatabaseAddress` already seems to cover both kinds: it has `file()`, `parse()`, `isPostgres()` and host, port, user and name fields. If I switch every open to `Database::open(address)`, the fill step, the workstation threads and the final check all stay backend-neutral. `main` takes an optional second argument, parses it, and passes it to `run`. A default-constructed address means "not PostgreSQL". I should confirm that `isPostgres()` really returns false for it, so that the SQLite path stays the default.

Runs must not share state. The 3-workstation run cannot start on tables left behind by the 1-workstation run. With SQLite that comes for free, because each `run` has its own temporary directory. With PostgreSQL I create a new database per run, named from the workstation count and the application pid, so that two benchmark processes against one server also don't collide. I create it over a separate admin `QSqlDatabase` connection to the database named in the URL, typically postgres, using QPSQL and the host, port and user from the address. I call `removeDatabase("admin")` only after the handle goes out of scope, to avoid Qt's "still in use" warning. Any failure is fatal, with the admin connection's error text in the message. Reusing one database and truncating between runs would also work, but it risks leftover schema differences and needs more knowledge of the tables. A fresh database is simpler. I don't drop it afterwards, and the comment in `main` should say the server user needs permission to create databases. The URL carries no password field in what I use, so authentication relies on the server setup.

The final doubles query needs a fix. PostgreSQL requires an alias on a subquery in FROM, which SQLite doesn't, so the inner SELECT gets `AS doubles`. That works on both backends. I should also check the other SQL in `fill` and in the workstation loop for SQLite-only syntax. Those lines aren't changing here, so probably the `Database` layer already handles the dialect differences, but that needs a look.

The file's header comment should say it runs on a SQLite file or a PostgreSQL database. `main` gets a usage comment giving the argument order and the URL shape.

For verification, running with no arguments should print the same three result blocks as before. Running with a PostgreSQL URL should create three distinct databases, fill them without error, and report doubles as 0 at every workstation count. That zero is the real invariant the benchmark guards, and the server backend has to uphold it under contention just as the file does.